The scenario compiler writes its compiled files to the output folder even when the build records an error code. A broken build therefore silently replaces a good earlier one. A warning cannot fail a run either, which makes the tool hard to use as a gate.

Description files saved as UTF-8 are also taken byte for byte into files meant to be Windows-1252. Accented text comes out garbled and nothing warns about it.

What I want:
- A failed build leaves the output folder as it was.
- `--write-on-error` writes the files anyway.
- `--strict` fails the run on any warning.
- `--encoding` chooses how the description files are read.
- Text that cannot be converted is reported at its line.

Today the session reads the author's two files once and copies them into a `PrivateFolder`. It then runs the build there through `PrivatePlatform`, which keeps messages, turns `end_program` into a thrown `BuildEnded`, and logs every file read. After the build, `compiled()` checks which compiled files exist in the private folder, and `copy_compiled` copies them into the output folder whenever `check_only` is off. `codice_errore` only affects the exit status; the copy happens regardless. The recorded codes, the "stopped in the line description" note and the missing "[generale]" warning are all added after the build ends, but before `copy_compiled` runs.

The fix has two parts. First, the decision to write has to be made with every code and warning known. Second, that decision has to come before any byte reaches the output folder.

The simplest option is to keep the private folder and gate `copy_compiled` on the outcome. I would rather drop the copy altogether. The build already lays out its files and hands them to the system's safe replacement in one call, so the platform can hold the two descriptions in memory under the names the build uses for them (`form.file_name` of the description files). Everything else goes to the output folder directly. At hand-over, the platform asks a callback once and remembers the answer; a write or delete goes through only if the answer is yes. This also means nothing is ever left in the temporary folder. The platform must refuse writes to a description, and it must treat a deleted description as gone for the build while the author's file stays on disk.

The callback, `may_write`, first runs `settle()`. `settle()` reports the codes and does the train-file checks, now through `was_read` and a per-line "[generale]" search over the report's lines. It runs once: at hand-over, or at the end if the build hands over nothing. From there the rules are:
- With `check_only`, nothing is written.
- With `--write-on-error`, the files are written.
- Otherwise, a recorded code or report error withholds the files, and so does `--strict` with any warning.
- The reason for withholding becomes a "nothing written: …" note.

The exit status follows from the same facts. It is `recorded_code` when there is a code, an error, nothing handed over, or a strict warning; otherwise it is `clean`.

Encoding is handled before the build runs. `decode_text` returns the converted text and the characters it could not convert, each replaced in the text by `kUnconvertedByte`.
- In detect mode, a file found to be UTF-8 gets one warning suggesting `--encoding utf-8`.
- Each line holding placeholders gets one error, with the caret under the first placeholder. The message describes that character, either as a code point with no Windows-1252 form or as invalid bytes in hex, and counts any further ones on the line.

Walking the lines in order and advancing through the unconverted list by each line's count keeps the messages aligned with the right characters. If any encoding error exists, I skip the build entirely and note "not compiled" (adding ", nothing written" unless checking only).

Other things to check: the `Request` and option parsing need the three new flags, and the help text must describe the new exit-status-1 causes. The existing message tests expect files written despite codes, so they should set `write_on_error`. That keeps their messages about the build alone.

New tests should pin down:
- A build with a recorded code leaves an earlier output untouched and says why.
- `--strict` withholds the files and counts the warnings.
- A UTF-8 file in detect mode produces exactly one warning.
- A character with no Windows-1252 form, and a stray invalid byte, each produce one error at the right line and column, with the build not run.
- The temporary folder stays empty.